The JavaScript wizard entries in the editor's menus do not work as document commands today: unlike the table-list and applet/layer/font tag items, they are never registered, so choosing one does nothing for the open document. They should run against the active document like the other tag commands, and escape script values for Latin-1 or UTF-8 pages the same way the new-link head entry does.

Right now RegisterAllDocumentCommands wires up the tag-style command families by handing each registration function a small adapter. The adapter takes a TagCommand, copies its run callback, and registers a document command under the command's itemName with an empty second field. RegisterTableListCommands and RegisterAppletLayerFontCommands both go through it. The JavaScript wizard dialog has no such hookup, so its item names never reach the registry and the menu has nothing to dispatch to. I will include custom/JsWizardDlg.h and call RegisterJsWizardCommands with that same adapter. The wizard probably exposes TagCommand values like its siblings, so reusing the adapter keeps every family on one path. Registering each wizard item by hand with RegisterDocumentCommand would only duplicate names that the dialog module already owns.

Alongside this, script-value escaping moves to JsScriptValue in the wizard markup. New-link code now takes a utf8Document flag that defaults to true, in place of latin1Document, so its callers and tests flip the boolean. Before this goes in, I still need to check that no wizard item name collides with a command that is already registered. Tests should check that the wizard item names exist in the registry and that running one acts on the document it receives.